Tests can compare a run's console text only as a whole. There is no way to check the sheet's corners, in photo pixels, that a run prints as the right-hand sides of the mapping's eight equations. Tests need to read those corners back and check them with a tolerance.

The test helper header already has byte and file helpers, a `valores` helper for planes, and a stream that collects console text. There is nothing that pulls numbers back out of that text. The run prints the mapping's system as eight equations, and each right-hand side follows " = ". In order, those values are x0, y0, x1, y1 and so on for slots 0 to 3. Comparing exact strings would tie tests to the number formatting, so I'd rather parse the numbers.

I'll scan for every " = " and read a double with strtod just after it. Then I'll pair consecutive values into two-element arrays. If no system was printed, the result is empty, so tests can assert that no corners appeared. An odd trailing value gets dropped because pairing needs i + 1 < size. This needs <array> and <cstdlib>. The helper assumes no other " = " shows up in the output, which I should check. A test should pin down the four corners within a tolerance, and also that the result is empty when no system is printed.